The frame clock hook lives under the frei0r tool and in the frei0r namespace, yet the OBS filter also relies on it. Shared pieces like this should sit with the other shared tool helpers, so that no tool has to reach into another tool's folder to use them.

The file I'm editing is a small benchmark helper. Its filterFrameMs loads a plugin and builds a frei0r::FrameClockHook from the plugin path, so that frame times drive the plugin the way a host would. The hook is not frei0r-specific. The OBS module also builds one, obs_filter holds and releases it around processRaw and reads realNanoseconds, and they have to include it from tools/frei0r. Console, media, plugin_location, preset and readback are being gathered under tools/kit in the kit namespace, so the hook belongs there too: the header goes to tools/kit/frame_clock_hook.h and the namespace becomes kit.

I could leave a forwarding header or a using-alias in frei0r, but that keeps the wrong ownership alive. A clean rename is better, touching every user: this helper, the steady-frame allocation test, the frei0r module and Filter, and the OBS module and filter. The build lists probably need the moved source file too, and that still needs a look. Behaviour doesn't change, so the existing AllocatesNothing test checking clock.installed() is enough to confirm the move links and still installs.